The calendar test for moving within a quarter only compares screenshots before and after the moves. That cannot tell a pop-up that repaints its whole quarter from one that moves only the highlight. A repaint gives the same picture, so the test passes either way. The test should fail when the quarter is redrawn.

Today WithinAQuarterOnlyTheHighlightMoves picks from 28 February 2025, presses Down, Home and Esc, and expects all three shots to hold the same rows, with only the active cells changing. A full redraw of the quarter draws identical text, so the equality checks hold whether or not only the highlight moves. To catch a needless redraw, the screen has to carry something a redraw would wipe.

I am hooking console.at_wait so that at the first wait, before the first shot, it writes an emphasised "*" at row 9, column 79. That is a blank cell of the grid, just inside the border. It then restores the previous attribute and goes on taking shots as before. An extra expectation checks that the mark sits just before the "│" at the end of row index 8 of the first shot. That shows the cell is the one I mean. The later shots must still equal the first, mark included.